The print dialog offers a page range that does not match what actually gets printed for tablature documents. Its highest offered page should equal the number of pages that come out, so users can pick a range that exists and covers everything.

Today `EveryCharacterReachesThePaperAndNoStaffIsSplit` only uses the dialog callback to set `selectionOnly`. It then checks that pages were produced and that text and staves land on the paper. Nothing compares the dialog's `maxPage` with the real page count. The likely cause of the mismatch is that the page count behind the dialog comes from a layout stacked the `Voorbeeld` way: body line k goes on row 5 + k of the body font's line height. Printing stacks body lines directly under the five header-font lines, the `Afdruk` way. Those two stackings can break pages at different points. I'd rather have the preview that shows the printed page use `Afdruk` than make printing follow the preview. I'll update the `Stapeling` comment to say so. That code still needs a look to confirm where the count is taken.

In the test I'll record `r.maxPage` inside the callback. I'll assert it equals `pages.size()`, but only when `g.selectie` is false. With selection-only printing, the output is probably just part of the document, while the offered range likely still describes the whole document, so equality would not hold. Because the test is parameterised, every non-selection case pins the dialog's range to the printed result.